The policy engine keeps its active rule set in a hand-written lock-free slot with its own header, hazard-style reads and a dedicated benchmark. That is a lot of bespoke concurrency code to maintain for one pointer, and it is not obvious when a replaced rule set actually gets freed. I want the engine to hold the active set in a plain, standard way. A reloaded-away set should be released as soon as no evaluation or caller still holds it. Evaluations in progress must still finish with the set they started with, and concurrent evaluations must still see whole sets across reloads.

Right now `evaluate` opens a scope with `active_.read()` and works on the set through that reader. The no-rate-limit path and the immediate-store path both decide inside the scope. Only when the store may suspend does it call `reader.share()` to get a reference-counted `held` pointer, which it passes to `evaluate_waiting` after the scope closes. `active()` and `reload` go through the same `SnapshotSlot`. Correctness therefore depends on the slot's protection rules and on the reader never outliving its scope, which I have to keep in mind at every call site.

I'm replacing the slot with `std::atomic<std::shared_ptr<const CompiledPolicySet>>`. `reload` stores with release ordering and `active()` and `evaluate` load with acquire, so a reader sees a fully built compiled set. The cost is that every evaluation now takes and drops a reference count, where the hazard read did not. The benchmark header already compares the two under concurrent reads, and the reference count is what gives the lifetime guarantee I want: the set dies when the last `shared_ptr` goes. Keeping the slot and restructuring around it would keep all the bespoke code for a saving I don't think this engine needs.

With a `shared_ptr` in hand, `evaluate` flattens out. It loads once and takes the no-rate-limit fast path. Then it reads the time and, if `immediate_store_` is null, moves the set into `evaluate_waiting`. Otherwise it records, counts and decides against `*set`. The immediate path keeps the set alive for its whole duration simply by holding the pointer, so there's no separate "held" variable and no risk of suspending while only a scoped reader protects the set. `record_failed` and the `within` lambda behave as before.

Beyond this file, the header needs `<atomic>` instead of the snapshot-slot include, and its comment has to say evaluations keep their set by reference count instead of claiming lock-free reads. The SlotRead benchmarks and their include go. Whether anything else still uses `SnapshotSlot` needs a look before I delete it. A test should pin down lifetime. With no holder, a set reloaded away must be expired at once. A set taken through `active()` must survive two reloads and still report its one rule, then expire as soon as the holder resets. The existing in-progress and concurrent-reload tests cover the rest.